The click rules decide what happens on a click, double-click, hover or button release, and they compare step codes against bare literals such as "0002", "0030", 3000 to 6999, 9000 to 9999, and 22, 26 and 28. The same codes appear as literals in the demo step classifier, the drag rules and the step-code generator. Nothing ties these copies together, so a code can drift in one place and not the others. The literals also say nothing about which action each code means. Each code should have one meaningful name shared by every file. Click behaviour must not change at all.

Today doubleClicked compares the step code with "0002" and hovered compares it with "0030". label1Pointer takes the first three characters of the judged code and returns an empty pointer for "004" or "005". menuAlternative accepts a right-button "R" key field when the following four-digit number lies between 3000 and 6999. label1Released works on the integer value of the code. It treats 9000 to 9999 as a button click that encodes the button and shift. It treats 3 as a right click, and 3000 to 6000 as opening a context menu. 1 is a plain left click, and 22, 26 and 28 are typed answers confirmed by a click. 2 is a double-click and yields no verdict on release. These values are the same codes that the step-code generator writes and demostep compares as strings, but each file spells them out again.

I want these files to refer to one shared set of named step codes, so I am including base/codes.h and using the stepcode namespace. Where a rule compares strings, I compare directly against the named code. Where label1Released works on integers, I convert the string code with valueOf, for example valueOf(stepcode::kClick) in place of 1. Adding parallel integer constants would give two sources for the same code, so the string stays the single definition. The numeric ranges are not string codes, so they get their own integer constants: kContextMenuFirst, kContextMenuLast, kMenuAlternativeLast, kButtonClickFirst and kButtonClickLast.

I need to be careful with the two range ends. menuAlternative stops at 6999 and label1Released stops at 6000. These are distinct constants, and folding them into one would silently change which codes open a menu. In label1Pointer, the left(3) comparison becomes startsWith on the band and drag-onto family prefixes. Assuming those prefixes are "004" and "005", which is how the generator builds band codes with a shift digit appended, the two forms agree for every input. That includes codes shorter than three characters, which fail both checks. The order of the tests in label1Released also stays the same, so the button-click range is still checked before the single codes.

The other callers move at the same time. The generator's stepCode switch, demostep's kindBehindTab, markerFor and answerToType, and the drag rules with their 8001 to 8009 direction codes all need to use the same names. Otherwise the duplication just moves somewhere else. It still needs a look whether anything else in the workspace compares raw code literals.

A test should pin the verdicts at each boundary. For menuAlternative that means 2999, 3000, 6999 and 7000. For label1Released it means 3000, 6000 and 6001, plus 9000 and 9999 with matching and mismatched button and shift. It should cover the single codes 1, 2, 3, 22, 26 and 28 with left and right buttons. It should check that codes beginning "004" and "005" give an empty pointer while others fall through to pointerFor. It should also check that doubleClicked and hovered still react only to their own code.